The rename pass reaches back into the main window through a small callback interface just to toggle the hourglass and disable the Rename button. That couples the pass to the UI and makes tests record window calls. The pass should only work on the lists, and the window should handle its own pointer and button.

Today frmRename inherits renaming::RenameWindow and overrides setRenameEnabled and setHourglass. renaming::cmdRename_Click receives the window in RenameContext. It sets the hourglass at the start and, probably near its end, disables cmdRename and restores the pointer. Those are the only uses of the interface, and both concern window state, not the pass itself. I'll drop RenameWindow and the window field. I'll rename the free function to renamePass so it no longer reads like an event handler. frmRename::cmdRename_Click then sets the hourglass, runs the pass, disables cmdRename and clears the hourglass, keeping the old order. setHourglass becomes a private member. setRenameEnabled goes away, since cmdRename->setEnabled is used directly.

The pass must not throw for the closing hourglass reset to be reached. The benchmark's QuietWindow, the test's RecordingWindow and the window-call assertion in closingStepsAlwaysRun must go. The remaining checks should still pin the progress values, the emptied lstNew and one refresh of each file list. While I'm in the pass, collecting File2's names can go through platform::rowNames.